The picture is always drawn at a fixed 800 by 600, in one palette, with its text lines. Users want to choose the size, the colours and whether the text appears from the command line with -width, -height, -palette and -text. These options must be recognised as options, not taken as stray arguments.

This file keeps kOptionNames, the list that isOptionName checks an argument against. The settings code is about to read -width, -height, -palette and -text. If they are missing from this list, those words are probably not treated as option names here. That would likely mean mis-parsing their values or treating the flags as unknown. So the list needs all four names.

I am regrouping the entries and adding a comment. It says the later group covers the system, where the picture goes, its size, colours and text. That way -rules and -out sit beside the new names. Range checks and fallback messages belong in readSettings, not here, because this list only answers whether a word is an option. A test should check that isOptionName accepts each of the four names. It should also check that an invocation such as -width 1024 -height 768 reaches the settings with those values.